Reading large vCard exports costs more than it needs to, because every property line pays for small copies and library calls in the hot parsing paths. Import should get faster while every contact it produces stays exactly the same, including group prefixes and phone numbers.

In parseProperty, the name piece is split at its last dot with lastIndexOf, and this runs once for every property of every card. I am replacing that with a plain backwards scan, which is the same idiom I am using for propertyName in the reader. The results must match exactly. With no dot, the index ends at -1, so the group is empty and the whole piece becomes the name. With a leading dot, the group is empty. An empty piece also gives -1. In phoneNumber, the old code always turned the trimmed view back into a new QString, even when there were no blanks to trim.

Instead, I hand unescapeText a temporary QString, probably so it can work on that buffer. I keep the result as it is and only copy when trimBlanks actually shortens it. The tel: and TEXT/URI logic that follows must see the same string. Tests should confirm that grouped names like item1.TEL still parse, and that a padded tel: value with an extension reads the same as before.